Pictures drawn at a size other than their own are resampled by Cairo on every single draw, even when the same picture is drawn at the same size again and again. Screens full of thumbnails pay that cost every frame. A picture placed at a fractional pixel position also lands between pixels, so it comes out softer and shifts as it moves. Scaled pictures should be resampled once per size and reused. The result must stay visually identical to a direct draw. Memory use needs a bound. A copy must never go stale after the picture is drawn into or freed. Pictures should also snap to whole pixels, as text does.

Today `CGContext::drawImage` standardizes the destination, clips to it and hands Cairo the picture's surface with a scale. Cairo then filters the full source on every paint. Nothing remembers that result, so a picture that is shrunk from 320 pixels wide into a 144-pixel slot costs the same on every frame. The destination also goes through the current transform unchanged, so a fractional origin is sampled at a fractional phase. That gives a blurred picture that differs from frame to frame.

The common case is an upright transform where the destination covers a whole number of device pixels. I want to handle only that case specially. I read the context's matrix and give up if it has any shear, or a non-positive axis scale. The destination must also be a whole number of pixels, within 1e-6, at least one pixel and within int range. Everything else, such as rotation or fractional sizes, keeps the existing path untouched. Within the fast path, a destination the same size as the picture uses the surface directly. Any other size asks a shared `ImageScaleCache` for a copy at exactly that pixel size. The origin is rounded to whole device pixels, and the copy is painted under an identity matrix, clipped to the pixel rectangle. I pass the cache the same sx and sy factors that a direct draw would compose. That way the copy is sampled the way the old path sampled it, apart from Cairo rounding its shrink-filter phase from the position, which I expect to move bytes by at most a couple of levels. When the cache declines, I resample inline on the same snapped grid with pad extend and a good filter, so the kept and not-kept results agree. It declines when the copy is too large or the picture is being written.

Keying the cache on the picture pointer is tempting, but addresses get reused once a picture is freed. So `CGImage` gets a serial number from an atomic counter that never repeats within a run. Staleness is the harder part. The contract I am adopting is that a shared bitmap changes only through a `CGContext` on it. The image-targeted constructor therefore holds the target and calls `beginDrawing`, and the destructor calls `endDrawing`. Both drop any kept copies. While the writer count is positive, the cache should refuse to keep anything, so a draw in the middle of painting shows the new pixels. To avoid calling into the cache for every picture, a mutable atomic flag records that a copy was kept. The destructor uses it to forget the entries as well. Those members are atomics because pictures may be drawn from more than one thread.

The cache needs a byte limit with least-recently-drawn eviction. It should refuse entries larger than a quarter of that limit, so a single huge copy cannot flush everything else. A limit of zero means nothing is kept, which gives tests a direct reference. It should also keep hit, miss, entry and byte counts.

Alpha still has to apply. I pass the clamped product of the call's alpha and the context's alpha, and paint with it. `drawImageFit` probably goes through `drawImage`, so aspect fill and fit benefit too. I still need to confirm that.

The tests should pin down several things. Cached, direct and repeated draws should give identical or near-identical bytes. I will cover shrunk, half-transparent, enlarged, overflowing aspect fill, aspect fit and a scale of three. A second draw should count as a hit with one entry. Fractional origins that round to the same pixel should give identical output, whether or not copies are kept. Entries should vanish when the picture is freed. Drawing into a picture should refresh what is shown, including mid-draw. Finally, eviction order, hit and miss counts and the oversized-copy refusal should stay within the limit.